The help page says a run starts at "2,000 passes per second", and the command-line help for --pace says "at first 2000". Both are literal text. If the default pace changes, the help and usage text will quietly be wrong. Both should show the default pace the program really uses.

HelpPage builds its HTML from string literals, and the sentence about how fast a run starts has "2,000" written into it. The --pace description in the command-line parser likewise has "2000" written in. platform/pace.h already provides kDefaultRate, GroupedRate (digits grouped with commas, fraction kept) and NumberToText. So I can split the paragraph at that point and append GroupedRate(platform::kDefaultRate) into page. That keeps the comma-grouped look the help already uses. The CLI text should use the plain NumberToText form, which matches the style that was there before. This means including platform/pace.h in the help-text file.

GroupedRate now goes through a GroupThousands that handles a sign and a decimal point, so a fractional default would still read correctly. A test should pin down that the help page contains GroupedRate(kDefaultRate) followed by " passes per second". While 2000 is the default, it should also check that the page reads "2,000 passes per second" exactly as it does now.